Calling a bound function from Python always runs the full argument matcher, even when the caller just passes plain positional arguments that the signature accepts as-is. That is the common case and a hot path. It should take a cheap route with identical results.

Right now the vectorcall overload of match_arguments always wraps the arguments in a VectorCall and hands them to match_call. That path has to cope with keywords, varargs and missing or excess arguments. Most calls need none of that. They carry no kwnames, the signature has no varargs, and the positional count lies between signature.required and the number of parameters. For those calls the answer is simply to copy args[0..count) into out and null out the remaining slots up to the parameter count, so later stages see the defaults as absent. I add that shortcut up front and leave match_call untouched as the fallback.

Every condition must hold before I skip it. Those are: no kwnames, no varargs, a non-negative count, count at or above required and at or below the parameter count, and out holding at least as many slots as there are parameters. Anything else falls through to match_call, so errors and messages stay the same. I leave varargs alone in the fast path, because it is only taken when the signature has none. Tests should cover calls with exactly required arguments, with all parameters given, and with one too few or too many. They should also compare against the keyword path and check that the omitted slots come back null.